When a preset is saved under a name typed without the .drevel extension, the editor adds the extension before writing. The save dialog only checked the name as typed, though. So if "Kick" is typed and "Kick.drevel" already exists, that file is overwritten with no warning, and an earlier preset can be lost without the user noticing. Before replacing a file that only the added extension names, the editor should ask the user. The file should be written only if the user agrees. Tests must be able to answer that question without a real window opening.

Today saveChosenFile takes the result from the chooser. It appends .drevel when the name lacks the extension and then calls processor.saveDrevelFile right away, followed by afterChosenFile. The native dialog's overwrite warning covers only the path the user typed, so a collision caused by the added extension is never asked about. The desktop hooks in DesktopActions give me menus, the browser, the file manager, the clipboard and the chooser, but there is no way to ask a question. Tests replace these hooks with recorders, so a question has to live there too.

I'll add askToConfirm to DesktopActions. It takes a title, a message, the confirming button's text and a callback with a bool. The system version uses AlertWindow::showAsync with a question icon, the confirm button first and Cancel second. Button index 1 means the first button was chosen. I pick an asynchronous call over a modal one because the chooser is already asynchronous and the test hooks record callbacks for later. The question is asked only when the extension was added and the target exists. If the name was typed with the extension, the dialog has already asked. Because the answer can arrive after the editor has been destroyed, the callback captures a SafePointer and does nothing if it has gone. If the answer is no, the file is not written, but afterChosenFile still runs.

The test fixture needs its own recorder for askToConfirm. The tests should check that no question is asked on the first save. On a repeat save, the message should name "Kick.drevel". Answering false should leave the file unchanged, answering true should replace it and clear the modified flag, and a late answer after the editor is reset should do nothing.